The datetime pattern sweep in read_all never tries separators that combine a literal percent sign with a comma and space, on either side. Pattern handling around such mixed percent/punctuation runs therefore goes unexercised. It should be covered alongside the separators already tested.

In read_all, after setting the multibyte leads from kDatetimeLeads, I build every pattern as a date format, then a separator run, then a time format. The run list already includes plain punctuation, a non-ASCII byte, the escaped "%%", and a few multi-character runs. What it lacks is a lone "%" sitting next to ordinary punctuation, where the percent is followed by a comma or is preceded by a space. Those cases probably reach different paths in the format parser than "%%" or "%e"/"%o" do.

The cheapest fix is to add "%, " and ", %" to the existing run list rather than writing a separate loop. That way they are automatically crossed with every date and time entry, including the malformed ones such as "%d.%m.%" and "%H:%?M:%S". Each new run adds one pattern for every date and time combination, so the whole sweep grows by that much. Whatever compares or records per-pattern results probably needs checking to make sure it handles the stray-percent output consistently, with no crash or mismatch.